The tape stage's per-block decision (start a crossfade when the machine or speed changes or a reset is asked for, otherwise run the flagged updates) lives only in the audio processor. Tests have to copy that logic to drive the stage, so they can drift from what actually ships. The tape stage should own it.

Today the processor keeps `lastTapeMachine` and `lastTapeSnapshot` itself. `consumeTapeFlags` compares the block's machine and speed against them. While tape is on, a change or a reset request calls `startTapeCrossfade` from the remembered machine. Otherwise it cancels an active crossfade when tape is off, and runs the saturation and tone updates the flags ask for. Then it stores the block's values. `prepareToPlay` and `reset` reseed both fields. The tape tests can't reach any of this, so they lean on a separate `TapeBlockDriver` helper that repeats the same rules. That helper is a second copy that can quietly fall out of step with the processor.

I'll move the memory and the decision into `TapeStage`. It gets a `stepBlock` call for each block and a `rememberMachine` call for preparation and reset. The processor then forwards to those, and the tests call the stage directly, so they exercise the code that actually runs. This also lets me drop the processor's `startTapeCrossfade` and `isTapeCrossfadeActive` wrappers and its two fields. A thinner wrapper in the processor would still leave the tests without a way in, so I'm not doing that. `rememberMachine` clamps the machine to 0–2. The default stays on Classic, which the stage writes as 1. The helper header probably can go too, once nothing else includes it; that still needs a look. The tests should pin down three things: a speed or machine change while tape is on starts a crossfade, turning tape off drops one, and the per-block step stays allocation-free.